In the birthplace dialog, choosing a place from the list can close the dialog too eagerly: on some platforms a single click on a place already accepts it, so the user cannot simply select a place and then check the time options. A single click should only select. A double click should take the place at once. Enter in the list should still confirm.

Right now the list's itemActivated signal is wired straight to accept. What counts as activation depends on the style. Where the style activates items on a single click, one click on a place closes the dialog before the summer/winter and rounding choices can be looked at. Activation also covers Enter, and that path works fine today. I connect itemDoubleClicked to accept instead. That makes a double click behave the same on every platform. Enter is no longer handled by the list. It should probably fall through to the dialog's default button and accept the dialog that way. I still need to confirm that the OK button really is the default and that the list does not swallow Return.

The tests need to check three things. First, the first click of a double click on the second "mu" match does not accept the dialog, because QTest's mouseDClick only sends the second click. Second, the double click then accepts with München and a time difference of -2 for a July date. Third, Down then Return inside the focused list still accepts, giving -1 for a January date. The existing arrow-and-Enter test should keep passing.